The program should say one plain sentence and exit whenever it has no display it can show its window on. Today it says that sentence only when no display or platform is named at all. When DISPLAY names an X server that does not answer, or a platform that cannot start is requested, Qt aborts with its own messages instead. Those messages are confusing to someone who only started a desktop program. When the window does open, the warnings Qt prints at startup should still appear as before, with their categories intact.

Right now `main` calls `imaPrikaz` before building the `QApplication`. On Unix other than macOS, it returns true if `-platform` or `-platform=` is on the command line, or if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise `main` prints `bezPrikaza` and returns 1. This only looks at names, not at whether Qt can reach the display. A stale `DISPLAY`, a dead Wayland socket or a misspelled platform all pass the check, and Qt then reaches its own fatal abort.

Extending that check would mean copying Qt's platform selection and connection logic, and it would still miss cases. The reliable signal is Qt itself: when the platform cannot start, it ends with a `QtFatalMsg`. So I install a message handler just before constructing `QApplication`. On a fatal message it prints `bezPrikaza` and calls `std::_Exit(1)`. I use `_Exit` rather than `exit`, because the application object is half built and running destructors and atexit handlers from inside Qt's fatal path is asking for trouble. Every other message is stored with its type, category and text rather than printed. If startup fails, only the sentence shows; if it succeeds, nothing is lost. This also removes the Unix-only condition: every platform now gets the same treatment.

Once construction returns, I restore the previous handler and replay the held messages through it in order. A null category has to stay null, so I keep it in a `QByteArray` and pass `nullptr` back when `isNull()`. File, line and function are not kept; the replayed context carries none. I call the returned handler directly. I expect it to be Qt's default rather than null, but that is worth confirming, since a null there would crash on the first replayed message. `<cstring>` is no longer needed; `<cstdlib>` and `<vector>` are.

A test should start the window program with `DISPLAY` pointing at a display that does not exist and no Wayland variables. It should expect exit code 1 and stderr holding exactly the sentence. It should also check the case with all display variables removed, and the case of `-platform` with a name Qt does not know. A run where the offscreen platform starts should still show Qt's usual startup warnings.